A monthly invoice run currently accepts a due date that falls before the first day of the month being issued. Every invoice from such a run is overdue on the day it is issued. The run should refuse that due date, both in the window and from the command line, and explain why.

The monthly-run module can already check that a month is written as mm/yyyy (IsMonthText). The callers check that the due date is a real calendar day. Nothing compares the two, so a due date of, say, the 15th of the previous month passes and invoices are issued already late. I'll put the rule in one place next to IsMonthText. It builds "01/" plus the month and compares both dates through DisplayToSortDate, so the comparison is done on yyyymmdd and not on the dd/mm/yyyy text. The check is a strict "less than", so a due date on the first of the month itself is allowed.

I also add a matching message that names 01/mm/yyyy. The window and the command line then say the same thing instead of each writing its own. Both callers have to run this check only after the month and the date are known to be valid. In TfrmMonthly_Run it comes after the calendar check, with focus returned to the due-date field. In issueMonthly it throws a Failure with exit code 2. Tests should cover the last day of the previous month (refused) and the first of the month (accepted).